The web front end and its page script share private numbers. Menu access keys cross as byte offsets into a UTF‑8 caption, which the page's strings count differently, so non‑ASCII captions underline the wrong letter. Alignment, flags and table keys are codes both sides must keep in step. Ctrl+N never reaches the game, because the browser keeps it, and no other key stands in for it. Message boxes split into a yes/no question and a page‑stopping error, so an OK notice looks like a crash. I want data to cross by name, a browser-safe key for such shortcuts, and one modal box shape.

Today the page interface passes numbers whose meaning lives on both sides. MenuItemView.AccessKey is the letter's place in the caption, which ViewOf takes from AccessKeyIndex, a byte offset into UTF-8. LabelView.Alignment is 0, 1 or 2. Key events carry the toolkit's own Key value, so page.js must copy that enum. Menu and label flags go across as packed ints. Each of these is a second copy of a C++ number that can drift without notice. The byte offset is also plainly wrong once a caption holds a multibyte letter, because JavaScript indexes strings in UTF-16 units.

I'll send names instead. The access key becomes the letter itself, cut from the caption at the offset on the C++ side. That still takes one byte, so a multibyte access letter would be cut short. It probably never happens in practice, but it is worth checking. Alignment becomes the CSS text-align word. Page.cpp passes each boolean as its own argument, and the JS builds an object from them. For keys, I'll have the front end hand the page a list of key names once, before any surface exists. A Key event then carries the key's place in that list, and only FormWindow maps that place back to Key::Left and the rest. I keep press button and shift codes as they are, because every front end already reports those in the toolkit's codes.

Browsers swallow Ctrl+N, so a menu item with that shortcut gets a substitute key, F2, that the page also binds. I'd rather keep the substitute as a separate field than rewrite Shortcut, so the menu still shows Ctrl+N. The JS side merges both keys into one shortcuts list and drops the empty one.

Ask and ReportError become a single Ask taking a Box. The Box holds the answers as a span of labels and an Error flag, and Ask returns the chosen index. The first answer takes the focus, and Escape picks the last, so escaping a question gives No, never Yes. MsgBox builds Yes/No or a lone OK, and treats the box as an error only when vbCritical is set, not for every box that isn't yes/no. An error's message stays on the page after closing. page.js needs matching changes: tableKeys, the object forms of menuItem and addLabel, and the new box. I still need to look at those.

Tests should check these cases:
- An accented access letter underlines the right character.
- F2 chooses the item whose shortcut is Ctrl+N.
- Each table key name yields the right Key.
- Escape on a question returns vbNo.
- A plain OK box does not stop the page.
- A critical box leaves its message visible.